The window's timer host and the console loop each keep timers only for a fixed range of small ids. A timer id outside that range is quietly dropped: it never starts or fires. Any id the engine uses should work on every host, so that a new timer cannot go silently dead on one of them.

QtTimerHost holds a std::array sized kTimerRealtime + 1. Any id outside that range makes timer() return nullptr, so startTimer does nothing and isRunning says false. ConsoleLoop does the same with its own slot count, kTimerSlots = 32. This means the ids the engine may use are capped in two different places, and nothing catches an id past either cap. I'll key both hosts by id in a std::map<int, ...>. Then timer() can create an entry for any id and always return a timer, and stopTimer and isRunning look the id up with find. The QTimers stay children of the owner, so the map never needs to delete them.

In ConsoleLoop, fireDueTimers now walks the map. A handler may start a new timer in the middle of that walk. Inserting into a std::map leaves existing iterators valid, and entries are never erased, so the walk stays sound. I'll also send expiries through an onTimeout_ callback that attach points at engine.onTimer, so the loop can be driven without an engine. With the slot count gone, the header no longer needs the ProtocolEngine include. A list of every engine timer id is added, and a test should check that each host starts and fires every id in it. Teaching FakeTimers to elapse time lets such a test run timers the way the real hosts do.